The windows each take a loose bundle of core objects. The log-in window needs the account service, the client session and the main window. The register window needs the account service. The upload, details and main windows need the session and the seed file store. Every caller, whether the app, the UI tests or the benchmark, has to build and wire these pieces by hand, and each window is tied to those concrete classes. I want every window to take one object that gives it access to the catalogue, plus its usual UI collaborators. Behaviour should not change at all: same captions, messages, database effects and log-in results.

Today `LoginWindow` takes an `AccountService&`, a `ClientSession&` and a `StatusDisplay&`, and keeps the first two as members. `RegisterWindow` takes the account service and an optional parent. In the account-window test fixture, `AdminDb`, a `ClientSession` built from `databaseSettings()`, and an `AccountService` over that session sit side by side. Every test builds its windows from those pieces. The other windows follow the same pattern with the session and a `SeedFileStore`. So the knowledge of which core objects make up "talking to the catalogue" is spread over every constructor and every fixture.

I will add one abstract `CatalogueAccess` with a direct implementation, `DirectCatalogueAccess`. It is built from database settings and FTP settings, and it owns the session and the store. The windows then take `CatalogueAccess&`. I considered a plain struct of references to the existing objects. It would still force every caller to own and order three objects, and it would not let a different backend replace them later. An interface owning its parts is the better fit. `LoginWindow` drops `accounts_` and `session_` for a single `access_` and keeps `StatusDisplay& mainWindow_`. `RegisterWindow` keeps its optional parent argument, and the test that passes `&mainWindow.window` should keep working with `access` as the first argument.

In this fixture the account windows never touch FTP, so I can pass a default `FtpSettings{}` instead of `ftpSettings()`. That keeps these tests free of any FTP server configuration. The tests still read `session.loggedIn` and still seed accounts through `accounts.registerAccount(...)`. So `session` becomes a reference bound to `access.session()`, and the standalone `AccountService accounts{session}` stays for setup. Member order matters here. `access` must be declared before the `session` reference, and the reference must come before `accounts`, or `accounts` would be built over an unbound reference. I keep `admin` first as before.

One subtlety is that the test's own `AccountService` and whatever the windows use through `access` now share one `ClientSession`. Registration through the helper must not log anyone in, and the tests already assert that registration logs nobody in. The database-down case and the close-during-step cases depend on the session's state being the same one the window sees, and binding to `access.session()` guarantees that.

Other callers have to follow. `MainWindow` takes `(access, contact)`. `UploadWindow` takes `(access, parent)`. `SeedDetailsWindow` takes `access` in place of session and store. The accessibility fixture, the upload-window fixture, the main-window fixture and the details benchmark switch to building a `DirectCatalogueAccess`. Where tests poke at the store directly, they take `access.store()` by reference or pointer. The main-window fixture holds the access object in a `unique_ptr` and raw pointers to its parts, so the access object has to outlive the window. That holds if `window` is declared after `access`. The application's own startup probably needs the same rewiring, and I still need to check it.

No new behaviour is intended, so the test expectations stay exactly as they are. That covers the fixed frame sizes and captions, each registration rule's message, GBK handling, Enter pressing nothing, Esc and Back, the greeting text with the score, and what a window closed mid-step shows. Passing unchanged is the proof. The only test edits are constructor calls and fixture members, and any assertion I would have to touch would signal a behaviour change I did not mean to make.